The plugin module cache writes its module files and digest files without care for what already sits at those paths or how open they end up. Both the module directory and its "compiled" directory are meant to be owner-only because they hold code that runs, but a failed permission change is silently ignored. I want each cached module and digest file replaced whole, owner-only, and never written through a link left at its name. I also want a failure to make either directory owner-only reported as an error, not skipped.

Today `fetch_plugin_module` calls `core::create_dir_all` on the cache's "wasm" directory and then a local `make_private_dir` helper that runs `::chmod(dir, 0700)` and throws away the result. `compiled_module_dir` in the tools command repeats the same pair for "compiled". Whatever mode the umask gives is what exists between those two steps, and a chmod failure leaves the directory as it was with no message. `store_module` writes the module and then its digest file with `core::write_file_creating_dirs`. That call does not set a mode I choose, and it probably writes through a link at the target instead of replacing it.

I'll move both directory sites to one shared `make_private_cache_dir`. It calls `core::make_dirs` with 0700 for the directory and the parents it makes, then still runs chmod so that a directory that already exists with a wider mode is brought to 0700. A chmod failure becomes an error built from errno, with context naming the path. Because tools uses it, it needs a declaration in a header both files include, which I still have to check. The tools file can then drop `<sys/stat.h>`. This file still calls `::chmod`, so it needs that declaration to stay reachable. I'll also add `<cerrno>`.

For the files, I'll use `core::replace_file` with mode 0600 and `create_parents = false`. The directory is already made private by the caller, and letting the write create parents would make directories outside that path. The order stays the same: the module first, then the digest file, so a digest never names a module that is not on disk yet. A small loop over the two name/bytes pairs keeps that order and returns the first error unchanged. I'll keep the digest line in a named string so that its view outlives the loop.

Tests should pin down several behaviours. The cache directory ends up 0700 under a permissive umask, and an existing 0755 directory is narrowed to 0700. Both files are 0600. A symbolic link placed at the digest file name or the module name is replaced by a regular file, and the file it pointed to is left untouched. A chmod failure surfaces as an error that names the directory.